The store's unit tests are split more finely than the behaviour they check. Several tests open a fresh store and write their own records only to check one more thing about the same state: the schema test and the batching test both start from an empty store, and the read test and the "stops before a record that does not fit" test both want a store with records in it. Fold these into fewer, broader tests that together still pin down the file permissions, the schema, commits every twenty inserts and on flush and close, ranged and offset reads, and single-entry reads, with less repeated setup.

Today the fixture has a `CommittedRows` helper that runs `SELECT COUNT(*) FROM PROCESS_DATA`, and four tests that each call `Open()`. `CreatesPrivateFileWithExactSchemaOrAFreshOne` checks the permissions, `IsFreshDB`, `IsEmpty`, then resets the store and checks the schema. `CommitsEveryTwentyInsertsAndOnFlush` opens a second empty store just to write 45 records. `ReadsOldestFirstWithOffsetAndRanges` writes and flushes records 1 to 100. `StopsBeforeRecordThatDoesNotFitAndReadsSingleEntries` opens yet another store and writes ten records. Each test pays for its own setup, and the test names describe slices of one scenario rather than separate behaviours.

I merge in pairs. The batching steps go into the schema test between `IsEmpty` and the `store.reset()`. I write 45 records, expect `OpenBatchCount()` to be 5 and 40 committed rows. I flush and expect 45, write three more, and let the reset commit them, expecting 48. The schema query then runs against a file with data in it. That is fine, because it reads `sqlite_master` and not the rows. The reopen at the end, which still expects `IsFreshDB()` to be false, should hold with 48 rows too. Once nothing else calls `CommittedRows`, I drop it and use `Query` with the count statement inline. I also drop the separate check that `OpenBatchCount()` is 0 after the flush. The row count moving from 40 to 45 already shows that the open batch was committed.

The buffer-fit and single-entry checks move to the end of the read test, after the range loop. I drop their own `Open()` and `Write(*store, 1, 10)`. The `LogCapture` moves with them, so it still starts capturing only from that point. A short comment stands in for the old test name: a read stops before the first record that does not fit, and single records grow the buffer.

The edge case that matters here is the data the moved checks now see. The old test had only ten records, and asked `ReadSingleEntry(99, ...)` to return `kObNotFound`. The read test writes and flushes records 1 through 100, so id 99 probably exists there, and that expectation would fail or, worse, pass for the wrong reason. I move the missing id to 999, well outside anything written. The other expectations in that block also need a check against the larger store. The batch read uses a count of 10 with a 40-byte buffer, and the single-entry read expects length 20 and `NumberOf` 77. Those figures were written for ten records, so I want to confirm they still describe the first rows and the id read in a store with 100. The range loop runs before them and should not change the data, but that needs a look.

I rename the tests after what they cover. The schema test becomes `CreatesAPrivateFileWithTheSchemaAndCommitsEveryTwentyInserts`, and the read test becomes `ReadsOldestFirstByOffsetRangeOrIdWithinTheBuffer`. `DeletesOldestAndRangesAndRestartsIds` stays as it is. Nothing in the store itself changes. Only the fixture and the test bodies do.

After the merge, the suite should still pin down everything the separate tests did. That means owner-only read and write permissions, the exact table schema, and a commit on every twentieth insert with five left open out of 45. It also means commits on an explicit flush and on close, and the oldest-first offset and range reads with their statuses. Finally it covers stopping before a record that does not fit, growing the buffer for a single entry, and a not-found status for an id that was never written.